When a page copies parts of itself onto itself many times over the same area, as repeated scrolling does, banded playback slows down and uses more and more memory. Every such copy keeps its own saved piece of the page for the band, and every earlier drawing record is drawn again into each of those pieces. Both cost and memory therefore grow with the number of copies rather than with the area involved. The output must stay exactly what drawing on one whole-page bitmap would give. The work and memory, however, should depend on the areas that are read, not on how deeply the copies nest.

Today `PlanCanvases` walks back from the end of the list. For every copy of the page onto itself whose source feeds the band or a later copy's area, it pushes a separate `Canvas` tagged with `readAt`, the index of that copy. During the walk, `PlayOnPage` draws each record into every canvas whose `readAt` is greater than the record's index. The self-copy finds its own canvas by `readAt == index`, copies from it into the later canvases, and then frees it. The result is correct, but N nested copies of one area mean N live canvases covering nearly the same pixels. Each record before them is drawn up to N times. The cost grows roughly with the square of the copy count, and memory grows with it in a straight line.

The cause is that a canvas is tied to the copy that reads it, not to the area of the page. I want a canvas to stand for an area and to hold the page as it is at the current record. Every record then draws into every place it touches, in order, and `readAt` goes away. In planning, when a copy needs an area, I merge it with every existing non-band canvas it touches, repeating until nothing touches it. That way nested copies of one region fold into one place. The band, at index 0, stays out of the merging because it is the output and keeps its own rectangle. `kNever` then has no use left.

With one place per area, a copy can no longer read a frozen snapshot. Source and destination may sit in the same place or in several places, and writing one before reading another would mix before and after states. So a new `PlayCopy` first gathers, for each place, the source that place needs. It puts that source into a fresh `Scratch` by BitBlt-ing from every place that overlaps it, the band included. Only after all gathering is done does it call `CopyInto` for each place. Copies whose source is a memory DC, or that are not self-copies, keep the old behaviour of copying into every canvas. The only difference is that the `readAt` filter is gone.

There are edge cases. A gathered source is clipped to `page`, so any part of the copy that reads beyond the page is simply not filled. Previously a copy with no planned state broke out and drew nothing. I need to check that `CopyInto` with a partly filled source still matches the single-bitmap result at the page edges. I should also check that parts of a gathered source not covered by any place can only land in areas nothing reads later. Planning only guarantees coverage for what later records actually need. A place whose `dc` is null, or whose scratch fails `Ready`, is skipped. Merging can make one rectangle much larger than its parts when two distant areas both touch a third. That is acceptable, but the scratch budget check in `PlayInParts` should still bound it.

Beyond that, the band parameter of `PlayWhole` is already unused, so I drop it. `PlayOnPage` loses its index argument because nothing depends on position anymore. The state and select cases now apply to every canvas with a DC. Drawing records still filter by `Touches` against the canvas region.

Tests should compare banded output against drawing on one whole-page bitmap. They should cover repeated scrolls of one region, copies whose source and destination overlap, copies that chain across bands, and copies reading partly off the page. They should also confirm that the number of canvases stays bounded by the distinct areas read, not by the number of copies.